Device paths such as the downgrade marker, the download directory and its ignore marker, the two flash package directories, the boot image and the post-install log are written as literals in several source files. Some are repeated, like the boot image path. One change to the layout means editing each copy and hoping none is missed. The post-install log is also a hidden process-wide singleton. Its take-over state is shared implicitly between the upgrade run and the flow that writes the log. The paths should be defined once, and each run should own its log and pass it along explicitly.

Today the upgrade run defines its own downgrade marker constant and spells out the download directory, its IGNORE marker, the two flash package directories and the boot image path as string literals. The install flows file has its own copies of the boot image path, the changed-marker path and the saved-manifest path. The post-log file holds the post-log path, and the version-writing code has the boot image path yet again. These copies drift easily. I'll gather them into one staging header, probably named device_paths.h, and have each file include it. In this file that means kDowngradeMarkerPath, kDownloadIgnoreMarker, kDownloadDir, kFlashPackageDir, kFlashVarPackageDir and kBootImagePath. The string values and the order of the scan in findPackageFiles must stay exactly as they are: download directory unless ignored, then flash rw, then flash var.

The second problem is the log. takeOverPostLog and writePostLog both work on a function-static PostLog. The upgrade run sets the takenOver flag, and the flow later reads it through writePostLog. That link holds only because both happen to touch the same global. I could keep the global and just rename things, but a flow-owned object makes the dependency visible in signatures. It also keeps a test from inheriting a take-over left over from an earlier run in the same process. So upgradeRun takes a PostLog& parameter and calls postLog.takeOver when there are candidates. Each flow that writes the log constructs its own PostLog and calls write on that same object. PostLog becomes non-copyable, so nobody can accidentally take over a copy and then write the original. The header comment for upgradeRun should say that the old log is taken over when there are packages to install.

Callers need updating too. upgradeFlow passes its local log, and standardInputFlow and unreadableRepositoryFlow create their own. Any other caller of upgradeRun or of the removed free functions still needs a look, or it won't compile. The edge case that matters is an upgrade with no candidates. No take-over happens, so write appends instead of replacing, or writes nothing at all. The flow must therefore hand in the very object it writes later.

Tests should pin down the following. An upgrade with candidates leaves the caller's PostLog reporting takenOver, and one with none leaves it false. Two runs in one process do not share take-over state. Package discovery still prefers the download directory, honours the ignore marker, and falls back to the flash directories only when the earlier list is empty. An image-stored boot package is still moved to the boot image path and linked from the repository image path.